Whole-file reads are done in several different ways across the code base. User defaults has its own careful POSIX reader that refuses FIFOs and non-regular files and caps the size while reading. The PNG loader, the PVR texture loader and the raw PVRTC path use ifstream with a tellg size check instead, and each behaves a little differently. All of these should share one bounded reader, so limits, special-file handling and error reporting are the same everywhere.

Today readSmallFile in user defaults opens the path O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT and ENOTDIR to Missing and rejects anything whose fstat does not report a regular file. It then reads in 8 KB chunks, retries on EINTR, and fails once the accumulated size exceeds kMaxFileSize. The image and texture loaders instead open an ifstream at the end, trust tellg, and read that many bytes. A FIFO or another special file in their place is probably not rejected up front the way the POSIX reader rejects it, and the duplicated readWholeFile helpers in PVRTexture and TextureMgr have drifted into separate copies.

I want one shared readFile in platform/File.h. It takes a path, a size cap, an output byte vector and an optional error string, and returns Ok, Missing, or a failure. readSmallFile becomes a thin adapter: it copies the bytes into its string on Ok, passes Missing through, and treats everything else as Failed, with the message left in error. User defaults keeps its three-way result. The PNG and PVR callers only care about Ok. decodePNG can now log the reader's own error text instead of its fixed "no such file" and "too large" messages. The limit constants move from std::streamoff to size_t.

The shared reader needs to keep what readSmallFile did: the non-blocking open, the regular-file check, the EINTR retry and the limit enforced while reading rather than from a stat size. It should also accept empty files. Tests should cover a missing path and a path under a non-directory (both Missing), a FIFO (failure without hanging), a file one byte over the cap, and an exact-size or empty file returning Ok.